Decoding UTF-8 to our UTF-16 String is slower than it should be on ASCII-heavy text, which is most of what passes through FromUtf8. The ASCII fast path widens only a few bytes per step, then falls back to the general decoder after a single leftover ASCII byte. Long ASCII runs should decode faster, with results identical to decoding one character at a time.

Today, when FromUtf8 meets a byte below 0x80, it loads eight bytes into a uint64_t and checks the 0x80 bits. If all eight are ASCII it widens them one by one into out. After that loop it copies at most one more ASCII byte and goes back to the outer loop. So a tail of up to seven ASCII bytes, or a run shorter than eight, is handled one byte per trip around the outer loop. I want to load sixteen bytes with _mm_loadu_si128 and stop at the first block holding a non-ASCII byte using _mm_movemask_epi8. Unpacking against zero gives sixteen char16_t, written in two unaligned stores. Then a plain while loop drains the remaining ASCII bytes before going back. SSE2 is part of the x86-64 baseline, so emmintrin.h needs no runtime check. The build probably targets x86 only, but that is worth confirming.

The bound i + 16 <= len keeps the load in range. The stores at out[n] and out[n + 8] assume out already has room for one char16_t per input byte, which the existing sizing probably gives, but I should check. The test should cover runs of every length from 0 to 40 and put two-, three- and four-byte characters at every offset, including just before and after a sixteen-byte block boundary.